The test HTTP server source does not follow the project's formatting rules, while other files are being brought into line at the same time. Reformat it so it matches the house style: the namespace-closing comment spacing, long call wrapping and continuation indentation. Behaviour must not change. Uniform formatting keeps later diffs small and review noise-free.

Today the file closes its anonymous namespace with a single space before the comment. The std::none_of call that sets `first` is split after its second argument, with the lambda aligned under the opening parenthesis. The continuation of the Content-Range header concatenation is aligned under the right-hand side of the `+=`. The formatter configuration the project now uses wants three spaces before trailing comments, including the `// namespace` marker. It also prefers breaking after the `=` and keeping the whole call on one line when it fits the column limit. Continuation lines of an expression get a fixed indent instead of operand alignment. The other files touched alongside follow the same rules, so this one has to match them.

This is a whitespace-only pass. Nothing in `answer` or `SendBody` changes its meaning: the range parsing, the first-request check, the 404 path and the header assembly stay exactly as they are. I apply the formatter rather than hand-tweaking so the result is reproducible. No new test is needed. The existing tests that use this server should build and pass unchanged, which confirms nothing but layout moved.